The weather dialog sources can't be built together with the other planning and world sources in one translation unit. Several files define file-local constants with the same short names in anonymous namespaces, such as a wind-direction control ID, a list-view column table, a list control ID and an ini section name. Those names clash once the files share a translation unit. I want these dialogs to compile cleanly in that setup without changing what they do: the same control IDs, column titles, widths and ini keys.

This file has two anonymous namespaces. The first, for SurfaceConditionsDialog, defines control IDs. It includes kDirection (1768), which ClampField, OnInitDialog, OnCommand, OnNotify and Apply use to read, clamp and store the surface wind direction. The second, for WindsAloftDialog, defines the aloft control IDs and kColumns, a six-entry array of header titles that OnInitDialog inserts into the list view. Alongside it sits kColumnWidths. Each name is file-local, so as long as the file is compiled alone nothing conflicts.

The trouble comes when several sources are merged into one translation unit, which is probably what this build setup does. An anonymous namespace only gives a name internal linkage per translation unit. Once the files share one, the anonymous namespaces merge and two definitions of kColumns or kDirection become redefinitions. The logbook and flight-log dialogs both define kList and a Column struct. The logbook dialog also has a kColumns array, and the weather state code has kSection. kDirection is generic enough that it likely clashes with, or may later clash with, something else in the same group.

I could wrap each file's constants in a uniquely named nested namespace, or switch these to enum members inside the dialog classes. Both touch more structure than needed. I'm choosing to prefix the clashing identifiers with the owning unit's name, so kDirection becomes kWeatherDialogsDirection and kColumns becomes kWeatherDialogsColumns. This matches how the neighbouring files resolve their own clashes, with prefixes like kLogbookDialogList and kWeatherStateSection. Each reference stays greppable, and the values stay the same.

I'm renaming only what is needed. kDirectionSpin, kSpeed, kGust and the rest stay as they are, and so does kColumnWidths. The flight-log file keeps its own kColumns, since the logbook array gets a prefix and stops competing with it. One thing to keep straight: kGust here and kAloftSpeed in the second namespace share the value 1538 but have different names, so no rename is needed there. Every use of the old names has to move over: the switch cases in ClampField and OnCommand, the spin mapping in OnNotify, the show and read calls, the clamp loop in Apply, and the column-title assignment in OnInitDialog. Any missed use would fail to compile rather than misbehave silently. Where the longer names push lines past the formatter's width, I'll rewrap them.

Behaviour must not change. The direction field is still control 1768, the header titles stay "Layer (ft)", "Direction", "Speed", "Character", "Turbulence" and "Duration", and the widths are untouched. The OnNotify ternary still maps kDirectionSpin to the direction field, and the Apply loop still clamps the same six fields in the same order before reading them. It is still worth checking whether other short names left in these namespaces, such as kSpeed or kSteady, collide with something in the rest of the group. If they do, they need the same treatment.

A test should build the grouped translation unit that includes this file and its siblings, to confirm no redefinition errors remain. The normal per-file build should still succeed too. On the behaviour side, it should open the surface conditions dialog, check that the direction field initialises to the weather state's surface wind direction (360 when there is no weather object), and check that Apply writes the clamped value back. It should also confirm the winds aloft list shows all six column headers with their existing widths.